Three places build a UNIX socket address by hand: the USB transport's connectSocket, the simulator's addressOf, and a test helper listenAt. Each copies the path into sun_path its own way. The test helper truncates long paths silently with strncpy, while the other two reject them. One shared rule for turning a path into an address is wanted, so that the code and its tests agree on what counts as too long.

Right now connectSocket and addressOf both zero a sockaddr_un, set AF_UNIX and reject paths whose size is at least sizeof sun_path. After that, connectSocket returns nullptr and addressOf throws SimulatorError. The test's listenAt uses strncpy with sizeof sun_path - 1 instead, so a too-long path gets cut short without any notice. I'm moving this into one helper, unixSocketAddress in channels/unix_socket.h, that returns an optional sockaddr_un. Returning empty, rather than throwing or returning nullptr, lets each caller keep its own failure behaviour: nullptr in the transport, the same "too long" SimulatorError message in the simulator.

With the helper in place the transport file no longer needs <sys/un.h> or <cstring>, and the test no longer needs <cstring>. In the test, listenAt falls back to a default sockaddr_un when the helper returns empty. The EXPECT_EQ on bind, which already prints the path, then reports the failure. Tests should check that a path of exactly sizeof sun_path - 1 bytes is accepted and that one byte longer is rejected.